The dropwell command line gets parsed into an answer (help, version, misuse or run), but acting on that answer is left to the caller. Printing the text and choosing the exit status should happen in one consistent place. Help and version text should go to standard output with the "done" status. Mistakes should go to standard error with a "dropwell: " prefix and the "misuse" status.

Today CommandLine::read turns the arguments into a CommandLine carrying an answer, a command and a text. For misuse that text is the message from command.status(). Nothing here decides where that text goes or which exit status follows, so main probably carries a switch of its own for this. I want a const member on CommandLine that does the job and returns std::optional<int>. Help and Version get written to stdout with fputs, with no prefix added, and return ExitStatus::done. Misuse goes through a free tellUser that writes one line to stderr as "dropwell: " plus the text plus a newline, and returns ExitStatus::misuse. Run gives nullopt, so the caller goes on to run the command.

I make tellUser a free function in the header because later runtime errors probably want the same prefixed format. I switch on every enumerator and keep no default case, so adding a new Answer makes the compiler warn. Both cstdio and optional need including. After this, main still needs a look so that it uses the new member. Tests should pin down the stream and exit status for each answer, check that the misuse message gets the prefix and ends in exactly one newline, and check that Run returns no value.